There is no single process-wide match flow that the engine can hold on to. When a new engine starts, it cannot reset that flow to a clean state without also invalidating the engine's reference to it. I need one shared match flow that the engine can reference and that a new engine can reset to a fresh state.

VXMatchFlow currently declares its constructor and destructor itself and defines them out of line as defaults. A user-declared destructor suppresses the implicit move operations, so assigning a fresh VXMatchFlow over an existing one is not possible today. I'll declare the move constructor and move assignment noexcept in the header and default them in the source next to the destructor, so member types only need to be complete there. I still need to check that every member moves without throwing, so the noexcept promise holds.

For the shared instance I'll use an accessor that returns a function-local static. Compared with a namespace-scope global, it is built on first use and avoids initialization-order trouble. The engine keeps a reference to it, so a reset has to be a move-assignment of a fresh flow into the same object, not a replacement object, which keeps the address stable. A test should pin two things: repeated calls to the accessor yield the same address, and after a fresh flow is assigned in, fields such as countdownStarted read as their defaults while the address stays the same.